The keyboard emulator window is awkward to use next to the test window. It drops behind other windows as soon as they take the focus. Its default size is too small for the keys to be legible, yet nothing stops a large first size from going past a small screen. Long output lines run off to the side instead of wrapping, and new lines can scroll out of sight. On a first try the model list ignores the keyboard that is attached. After a layout loads, the list does not show the model it was built for. The emulator should stay visible, readable and in step with what it runs.

Today the emulator is a plain top-level window (`Qt::Window`). Because the test window's capture now survives while the emulator holds the focus, the user switches between the two all the time. Each time another window takes the focus, the emulator can end up behind it. I will add `Qt::WindowStaysOnTopHint` to the constructor flags. That keeps it in view while keys are clicked on it. I don't need to track activation myself for this.

Size comes next. `restorePlacement` falls back to 720 by 560 when nothing is stored, and at that size the keys are cramped, so I will raise the defaults to 880 by 660. A larger default can overflow a small screen, so in `showEvent`, on the first non-spontaneous show when the window is not already placed, I will bound the size by the screen's available geometry. I first subtract two frame widths horizontally, and a title height plus one frame width vertically, using the `TWindowPlace` constants. Only then does `Centred` run, so the centring uses the clamped size. A stored size from an earlier session takes the same path when its position was not restorable. When the stored position is restorable, `mPlaced` is already true and nothing is clamped. That is probably fine, because it is a size the user chose on a screen they had.

The output pane is set to `NoWrap`, so long firmware lines need horizontal scrolling. I will drop that setting and let the default widget wrapping apply. `appendLine` already moves the cursor to the end, but that moves the view only if the widget decides the cursor needs revealing. If the user has clicked or scrolled elsewhere, the newest line can stay hidden. I will call `ensureCursorVisible` and then set the vertical scroll bar to its maximum. Wrapping makes this more important, because one appended line can take several visual rows.

For the model list, `SetModels` uses the model the user chose earlier, or else the one stored under the placement group. When both are empty, the list falls to its first entry, which is rarely the attached keyboard. In that case I will ask `mKeyboard->state()` and use its `Model` as the wanted data. This needs a guard for a null keyboard and for an empty optional. If that model has no translate file, `findData` fails and the current behaviour stays. While there, I will replace the named `QSettings` object with a temporary, since it is read once.

In `loadKeyboard`, the model read from the image decides what the emulator builds, but the combo box keeps whatever it showed before. A layout the user tries next would then be compiled for the wrong model. After `ReadImageIntoLayout`, I will select the matching entry in `cbModel` if one exists and leave the list alone otherwise. I need to check what a change of the current index triggers. If a handler stores or reloads, setting the index here could cause a second load or overwrite the stored choice. That still needs a look.

Tests should cover these behaviours. On a screen smaller than 880 by 660 plus frame, the first show gives a window that fits the available area and is centred. With no stored or chosen model and a keyboard state reporting a model, the list selects that model. A loaded image switches the list to its model. After a scroll to the top, the next appended line leaves the scroll bar at its maximum.